The new-order and new-message windows each carry their own copy of the same close handling: an ordinary close minimises the window and silences it for a minute, and only program shutdown or unloading really closes it. I want that behaviour defined once and shared, so the two windows cannot drift apart.

Today both forms override closeEvent and changeEvent with nearly identical bodies. Each keeps a descargando flag and a silencios counter. A close while the program is not ending and the form is not unloading is ignored. The window is then minimised, and it is silenced only if the minimise did not already do so through changeEvent. A window that is already minimised fires no state change, so the close itself has to silence it. The counter exists only to avoid silencing twice. There is one small difference: FormPedidoNuevo::Descargar leaves stopping the timers to closeEvent, while FormMensajeNuevo stops them up front.

I will move this logic into a SilencioAlCerrar object owned by each form. Each form passes it three callbacks: one that checks ProgramaTerminando, one that stops the timers, and one that silences. The helper probably has to watch the widget's events, for example with an event filter, so the overrides, flags and counter can go. Each Descargar then just calls cierre->Descargar(), and the silence functions no longer bump silencios.

Tests should check these cases for both forms:
- An ordinary close leaves the window open and minimised, and silences it exactly once.
- A close on an already-minimised window still silences it.
- A plain minimise silences it once.
- Descargar, or a close while the program is terminating, is accepted and stops the timers.